Painting a title from the stamp cache builds a lookup key on every call. Part of that key is the style's full font description, and it is produced again each time by asking Qt for it and converting the result to a std::string. The fonts never change after the text measurer is constructed, so this repeated work on the paint path is wasted. The key should come straight from the measurer without rebuilding the font description on each paint.

Right now paintStamped appends device.fonts.font(op->style).key().toStdString() to the stamp key. Every title painted this way calls QFont::key, which builds a QString, and then converts it to UTF-8. QtTextMeasurer sets up referenceFont_ and labelFont_ once in its constructor, and nothing suggests they change later. So I can work out both key strings in the constructor's initializer list and hand out a const reference through a new fontKey(TextStyle), which picks the same way font() already does. The members have to be declared after the fonts, because they are initialized from them. They are, so the initialization order holds.

I'm not caching inside paintStamped, because the font belongs to the measurer and the key should stay next to it. The stamp key's bytes stay identical, so existing stamp lookups behave as before. A test should check that fontKey(style) equals font(style).key().toStdString() for both the label and the reference style.